The test helper that launches ser2net decides the server is ready as soon as anything is listening on 127.0.0.1 at the chosen port. When tests run in parallel, another test's server can pick the same free port. The helper then mistakes that other process for our ser2net and runs the test against the wrong server, or our ser2net fails to bind and the test fails. The readiness check should confirm that the listener belongs to the ser2net process we started. Losing the port to another program should cost a retry on a fresh port, not a failed test.

Today `listening(port)` scans /proc/net/tcp for a line whose local address is 0100007F:port and whose state is 0A, and returns true on the first match. It reads /proc instead of connecting because a test connection would make ser2net open the device. The check says nothing about who owns the socket, though. `Server::start` calls `free_port()`, spawns ser2net, and polls `listening(port_)` until a deadline of 5000 ms times TEST_TIME_SCALE. If the port goes to another test's server between `free_port()` and ser2net's bind, the poll succeeds on the wrong listener.

To tie the socket to our child, I read further into each /proc/net/tcp line, up to the inode column. I keep the inode only for the matching listening line. Then I walk /proc/<pid>/fd and look for a link that reads exactly "socket:[inode]". I check descriptors 0 to 63, which is probably plenty for ser2net, though that bound is worth a look. The check still stays passive and never connects, so the device is not opened. One subtlety: the loop stops once the inode is non-empty, so a non-matching line has to clear its parsed inode before the next iteration.

When our ser2net loses the race, its bind fails. The child probably exits, and the existing `waitpid(pid_, nullptr, WNOHANG)` branch catches that; if it does not exit, the deadline runs out. Either way `start` has failed. So I move the current body into a private `start_once`, declared in the header, and make `start` try it up to 3 times, each time on a port freshly chosen by `free_port()`. A test should pin down that `listening` returns false for a port held by some other process and true for the child's own socket, and that `start` still succeeds after a first attempt loses its port.